The SMTP dialogue test for multi-line replies only sends 250 to RCPT, so nothing checks that a 251 reply ("user not local; will forward") is also taken as acceptance. A relay that answers 251 should not fail the send. The test should cover it.

Today the MultiLineRepliesKeepTheDialogueInStep test scripts RCPT to answer with a two-line 250 reply. That checks that continuation lines keep the client in step, but for RCPT it only exercises the plain 250 code. A server may answer RCPT with 251, which also accepts the recipient. If the client compares against exactly 250, it would probably treat 251 as a refusal, and the test would never catch that. Rather than write a separate test, I switch the RCPT reply in this test to a multi-line 251 ("251-not local" then "251 will forward"). That way one script checks two things: that 251 counts as acceptance, and that continuation lines under a code other than 250 are still read to the end.

The greeting, the HELO reply and the multi-line data_reply stay as they are, and I add a comment saying why 251 is there. The test should still see the message go through normally. If the client rejects 251 today, the client code needs a look so that it accepts any reply in the 2xx class.